The GL tests for the gun effects (the pad glow, the throw trail, the loose-gun glow) draw every effect inside the lit shader pass, with the lit shader bound and the lit batch flushed at the end. In the game these additive glows are drawn after the lit pass, with no lit shader bound, so the tests do not reproduce how the effects are really rendered and could pass or fail for the wrong reasons. The fixture should let a test draw either lit or plain, and the glow tests should draw plain, as the game does.

The fixture's `begin` always opens a texture target, clears it, enters 3D mode, binds `r->lit` with `BeginShaderMode` and calls `r->beginLit(c)`. `end` always calls `r->flushBatch()`, then `rlDrawRenderBatchActive()`, then `EndShaderMode()` before leaving 3D and texture mode. So every test, including the ones for `gunPadGlow`, `drawThrowTrail` and `looseGunGlow`, runs its drawing with the lit shader active. These glows are additive and are meant to be drawn after the lit pass, so the shader state around them in the tests is probably not what it is in a real frame. A glow that only looks right because the lit shader happens to be bound, or that breaks under the lit shader's uniforms, would go unnoticed.

I want the fixture to offer both modes without copying the setup. I add a third parameter to `begin`, defaulting to lit so the gun-drawing tests keep their present behaviour, and I keep the choice in a member so that `end` can tell whether it has anything to undo. In plain mode `begin` skips `BeginShaderMode` and `beginLit`, and `end` skips `flushBatch` and `EndShaderMode`, but it still calls `rlDrawRenderBatchActive()` so that whatever the glow queued reaches the target before the pixel reads. A separate `beginPlain`/`endPlain` pair would also work, but then a test could pair the wrong begin with the wrong end. A single flag read in both places avoids that mismatch.

Edge cases: `flushBatch` probably submits geometry queued through the renderer's lit batch, so skipping it in plain mode is only right if the glow functions don't queue into that batch. I should check that. If they did, the test would read black and wrongly fail. The pad-glow test also sets `r->depthOnly` around one call and reads `GL_DEPTH_WRITEMASK` before `end`. None of that depends on the shader, so those checks stay as they are. The flag defaults to true as a member too, so a test that never calls `begin` behaves as before.

Every `begin(c)` call in `PadGlowOnlyInTheColourPassAndStateRestored` and `ThrowTrailAndLooseGlow` becomes `begin(c, BLACK, false)`. The other tests keep the default lit path.

The tests should pin down the same things, now under real conditions. In the depth-only pass the pad glow leaves the centre pixel at 0. In the colour pass it brightens the centre past 20, and depth writes are restored afterwards. A map with no pads draws nothing. A fresh throw trail is brighter than 40 and a stale one is 0. A loose-gun glow with count 3 passes 100, and with count 0 it is 0. If any of these now fail in plain mode, that exposes a real dependence on the lit state, which is exactly what these tests should catch.